The BMP reader throws away a file whose pixel data stops before the picture is finished and returns IS_ERR_READ. That happens even when most rows have already decoded. A viewer should show a cut or partly downloaded BMP as far as it goes. The rows that are missing should come out mid grey. The read should succeed and carry a warning that says how many rows were decoded, in the form "BMP file ended early: 1 of 2 rows decoded". TGA and PSD should work the same way. Files that cannot give any picture should still fail with their existing codes.

Today, when the stream runs out early, the BMP reader reports IS_ERR_READ. The hand-made case that shows this is a 4×2, 8-bit RLE8 file whose data is just {2, 1, 0, 0}. That is a run of two 1s and then an end of line. It fully decodes the bottom row, because BMP stores rows bottom-up, and then the data ends. The sample-file test runs every truncation and accepts only IS_ERR_READ, IS_ERR_NOTBMP or IS_ERR_BITDEPTH at 24 and 8 bits. For the as-stored path it only asserts that the read is not OK. So a truncation is always treated as a failure. That is stricter than a user wants: a half-received file has a usable top or bottom part.

I want a short read to keep the rows it has already decoded. The rest of the buffer should be filled with 128, and the read should succeed with a warning. For the small case that means pixels {128, 128, 128, 128, 1, 1, 0, 0}: the upper row is grey, and the bottom row holds the run of 1s and then zeros. The warning is "BMP file ended early: 1 of 2 rows decoded". The file is 4 pixels wide, but the run covers only 2 of them and the end-of-line code stops the row. So the row counts as decoded, and the trailing pixels are 0 rather than grey. The test should pin exactly that. The old comment bundled this case with the RLE8-on-4-bit case. I'm splitting it, because the latter must still give IS_ERR_BMPRLE. The huge 60000×60000 claim described by a few bytes must still be refused with IS_ERR_READ, before anything is allocated. Partial reading must not weaken that budget check.

For the damaged sample files, I could keep per-format branching about which cuts may succeed. Instead I'm using a shared helper that both the TGA and PSD tests are also moving to, ExpectCutReadOrRefused. Each cut must either fail with one of the listed codes, or read OK with the "ended early" warning for the named format. Probably a complete read with no warning is also accepted, for example when a cut only drops trailing bytes. I still need to check the helper for that. This replaces ad hoc logic like the PSD "half the file" heuristic with one consistent rule. For BMP, the normal reads keep {READ, NOTBMP, BITDEPTH} as the allowed refusals. The as-stored read gets {READ, NOTBMP}. This is tighter than before, where any non-OK code passed, and it now permits a warned success.

Cuts inside the header can't yield a picture, so they should still fail. Cuts inside the pixel data should now succeed. The corruption sweep, ExpectCorruptionsGiveOnly, keeps its code set unchanged, including IS_ERR_BMPRLE and IS_ERR_NOMEM.

Beyond the tests, the BMP decoder itself has to count the rows it has completed. It has to fill the remainder with 128 and set the warning text instead of returning the read error. The test helper in the shared test utilities has to exist too, with the same warning format as TGA and PSD use.